In the copy-list form, the command buttons above each list, the button for clearing both lists, and the Explorer button next to "Vælg destination" at the bottom do not look like ordinary dialog push buttons. They should appear as regular push buttons, so the form reads like a normal dialog and these controls are clearly clickable.

Today Tlisteform builds every command button through knapper::knap, passing the action from kommando(...), the parent, and true as the third argument. This happens in the bottom row beside "Vælg destination" and in listePanel for each entry of kommandoer and for "sletBeggeLister". That call probably yields a tool-button-style widget, which is why these stand out from the checkbox and labels around them. I don't need to change what knap does. Toolbars elsewhere probably rely on it, so the fix belongs at these call sites.

I'll switch all three call sites to knapper::trykknap(kommando(...), parent), which drops the flag. I still need to check that trykknap exists in knapper, that it binds to the action the same way (text, enabled state, trigger), and that it keeps following the action when kommando changes it. The layout stays the same: the buttons, the stretch, and the optional sletBeggeLister at the right end. A test should confirm that each button is a push button whose click fires its action and whose enabled state tracks the action's enabled state.